Several script test files have drifted from the project's formatting style. In this engine-run test file, the support headers are included out of alphabetical order. Some case-table entries pack the name, lambda, expected text and expected messages onto one very long line. A long multi-line script literal passed to `setScript` hangs off a deep continuation indent. The sibling TCC, Python and run-order tests have the same problems. The files should read as the formatter would leave them, so format checks stay clean and later real edits don't get mixed up with whitespace noise. No test behaviour should change.

The tests are correct as they stand. The layout is the only issue. In the `AMissingEngineIsReportedOncePerRun` case table, some entries fit on one line and others run far too long. The "F8 over the Python cell" entry closes its lambda and then puts the trailing `u""` and `{python}` on the same line as the closing brace. This is hard to scan. Which field is the expected document text and which is the expected message list? You can't tell at a glance. In `RunsAndClosesAreRefusedAtACMessageBox`, the script literal starts after `doc.setScript(2, 1, CELL_TCC,` and every continuation line is aligned under the open paren. That pushes the long string pieces even further right. The include block lists `Scratch.h` before `AppendScripts.h`, which breaks the sorted order the rest of the block follows.

I'll apply the project's formatter style by hand, or probably just run the configured formatter. That's better than inventing my own wrapping. An aggregate that doesn't fit on one line gets one field per line, each aligned under the first field. That way the name, lambda, text and messages sit in a visible column. Short entries like "F5" still fit on one line and stay as they are. For the long `setScript` call, I'll break right after the open paren so the arguments move to a plain continuation indent. Each string piece keeps its current content and its current split points, so the concatenated script stays byte-for-byte the same. That matters most for the Chinese literal passed to `message_box`.

Reordering includes is only harmless if each header is self-contained. I should check that `tests/support/Scratch.h` and `AppendScripts.h` don't depend on being included in a particular order. A build will show this.

The same treatment belongs in the other engine tests. That means the TCC and Python module case tables, the out-of-order `AnswerScript.h` include, the trailing-comment alignment in the run-order fixture, and the long `setScript` line in the run-cache test. Then the whole directory is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.